When fxhost is given a plug-in that was built for another platform, the error it prints is only the loader's own message. That message is usually cryptic, for example "invalid ELF header" or "wrong ELF class". Users who pass a Windows DLL to the Linux fxhost, a Linux library to the Windows fxhost.exe, or a 32-bit library to a 64-bit build cannot tell what went wrong. The load failure should say plainly that the file is a plug-in for another platform, and which fxhost would load it.

Today the Plugin constructor calls fxlib::open and, on a null handle, throws a RunError made of "cannot load plug-in", the path, and fxlib::lastError(). That text comes from dlopen or LoadLibrary. It describes the symptom, not the cause, which is that the file is a valid library in a format this process can never load. The loader cannot state that cause, so I need to look at the file itself.

On failure only, I read the first five bytes of the file. An "MZ" header means a Windows DLL. "\x7FELF" means an ELF library, and byte 4 (EI_CLASS, where 1 means 32-bit) gives its width, which I compare with the pointer size of the running build. On Windows the only foreign case is ELF. On other platforms I report an MZ file, or an ELF file whose width differs from ours. I also point to the fxhost that would load the file, including wine for DLLs on Linux. If none of these match, the helper returns an empty string and the original lastError() text is kept. That matters because a native library that fails over a missing dependency must still show the real reason.

Edge cases: a missing file leaves the zero-initialised buffer untouched, so nothing matches and we fall back. Checking only after a failure keeps successful loads free of the extra read. A test should pin down three things: a DLL and a mismatched-width ELF each give the new message, and a corrupt native file still gives the loader's text.